The engine still reaches its two serial sides through the old Windows/MSComm-style accessors, COMM() and VSPort(), with methods like PortOpen() and InBufferCount(). The device and virtual sides should have clearly named accessors with plain query names, so that tests and callers read naturally. This startup test, which checks that closing the top window leaves no side open, has to follow.

The engine currently exposes the device port as COMM() and the virtual port as VSPort(). The names come from the control they imitated, and so do the queries on them, PortOpen() and InBufferCount(). The engine is being moved over to a device side and a virtual port that have Qt-style names: deviceSide() with isOpen() and bytesWaiting(), and virtualPort() with isOpen(), slavePath() and linkPath(). The comm.h header goes away, so every test that includes it has to include deviceside.h instead, plus virtualport.h wherever the virtual side is touched.

In this startup test, the only change needed beyond the includes is the shutdown check. After the top window closes, the check runs on the relay thread through inEngine and asks whether either side is still open. Its meaning stays exactly the same: both sides must report closed, the COM1 link must be gone, and the unload signal must fire once.

I'm renaming the accessors rather than keeping COMM()/VSPort() as aliases, so the old names don't linger in the code. The other tests, and the header they share, are updated in the same sweep so that everything still compiles.